When the program cannot reach its data at startup, it still exits with success. This happens when the device store is unusable, when the password is refused, cancelled or unanswerable, or when the database will not open. A script or scheduled run cannot tell this apart from a normal run. Any start that never gets to the data should end with a failure exit code.

In MainFrame::OnCreate, a failed CheckDeviceStore or AskStartUpPassword returns -1, and window creation fails. WinMain then calls EndProgram and returns code, which stays 0. When g_DataManager.Open fails, OnCreate goes on to the options screen so the user can pick another location, and the run ends in the message loop's normal exit code. RunRecurringOnly just returns after scheduling a wakeup. None of these paths leave a trace in the exit code. I can't derive failure from the return of OnCreate alone, because the database-not-opened path deliberately succeeds and shows options. So I'll call a FailStart marker at each of the three points. EndProgram will take the loop's code and return 1 if the marker is set. The marker is reset in HandOverRequest so a later start in the same process is clean. Headless, no one can choose another location, so WinMain should skip the message loop when the start failed.

Tests should check that each failure path makes EndProgram return 1: an unusable device database, a cancelled or unloadable prompt, a prompt with no one to answer, and a database that won't open. A start that runs normally should return its given code, 0.